The element-file tests repeat themselves. Three test files each carry their own copy of the user's hydrogen/oxygen table, a byte-writing helper and a "first line of the molar-mass report" helper, and the copies have started to drift apart. The "creation never replaces a file" check is also written twice: once for Windows only, and once in a form that makes a symbolic link unconditionally, which not every machine allows. I want one shared set of helpers and one creation test that runs on every platform, including the dangling-link case where links can be made.

Right now each test file defines its own `kUserTable`, `WriteBytes` and `MolarMassLine`. They already differ. One `WriteBytes` opens with `std::ios::binary | std::ios::trunc`, another streams with `<<`, a third uses a plain binary open. Both fixtures keep a `RecordingTextBox` member just to read the first report line, and `AnalizeFormula` appends to that shared box. I'll move these into one shared test header and keep thin wrappers: the fixtures forward to `::MolarMassLine(test.workspace, formula)`, and the Windows file wraps it for `U"H2O"`. The wrappers are cheap and leave the test bodies alone. Rewriting every call site would churn far more than the helpers are worth.

The two `CreateNew` tests should become one. The Windows copy checks created, existed, the unchanged contents, a single directory entry and the missing-folder failure. The other copy also makes a dangling symlink and expects `Existed`, with nothing written through it. That copy calls `create_symlink` without an error code, so it throws wherever links need privileges, probably on many Windows setups. I'll move a single test beside the element-file reuse tests. All the checks that work everywhere come first. The symlink step then uses the `std::error_code` overload and returns early if no link can be made.

The test has to pin down a few things. A second call reports `Existed` and the file still reads "first". Exactly one entry remains in the folder, so no temporary file is left behind. A path under a missing folder gives `Failed`. Where links work, a dangling link counts as a taken name and "elsewhere" is never created. The Windows file's opening comment must then stop claiming it covers creation.